The window's saved options record has a fixed 39-byte layout, and today the engine's settings record is built around it: the first 39 bytes of the record are that layout, and the record carries four reserved words that no search ever reads. The command-line program owns a record as well but never stores one, and it still takes on these constraints. I want the stored layout and its reserved words owned by the settings store alone, so the run's record can change freely. Stored bytes, defaults and the marker check must stay exactly as they are.

Right now the settings record puts the persisted part, BasicSettings, at its front. The record comment calls those first 39 bytes a storage format whose order, widths and defaults are fixed. The old tests call toBytes and set reserved straight on a Settings, so the byte image and the four reserved words travel with every record, probably by inheritance. In the store, loadOptions and saveOptions take a BasicSettings, and on a bad marker loadOptions calls resetBasic. loadAllOptions and saveAllOptions take the whole Settings.

The cause is that one type does two jobs. It is the description of a search, and it is also the window's on-disk image. Every field the engine adds has to stay clear of the 39-byte prefix. The reserved words exist only so that the window can carry unknown values through a load and a save, and the engine has no reason to hold them. The command-line program never stores anything but pays for the layout all the same.

My plan is to move the stored layout into the settings store header as its own plain struct. It keeps the same fields, the same defaults, the marker 110, kByteSize 39, and toBytes/fromBytes written field by field with putLe32 and getLe32 at fixed offsets. Two conversions join it to the record. of(Settings, reserved) copies the stored fields out, and applyTo(Settings) writes them back and leaves everything else alone. The reserved words leave Settings altogether and become an explicit array parameter on loadAllOptions and saveAllOptions, so whoever persists is the one who holds them. I also considered just dropping the reserved words, but then the window would zero them and lose whatever another program wrote there, so they have to keep passing through. Keeping them inside Settings but hiding them is also no good, because that keeps the coupling I want gone.

A few edge cases matter. The defaults now live in two places, the stored struct and Settings, and they must agree. A default-built stored record and one made from a default Settings should both give the same expected bytes, starting with 0x6E. In loadOptions a bad marker or a wrong size now just assigns a default-built struct, and that has to give the same bytes resetBasic did. of() copies filterLanguage and forcedLanguage as they are, so the existing saveAllOptions logic that writes none for a language beyond the six into "Set2" still needs a look to confirm it runs on the converted record. applyTo must not touch searchPaths, outputFile and the other fields that belong to the run.

Other places need updating too. The window's callers of loadAllOptions and saveAllOptions need an array of reserved words to keep between them. The settings header comment has to describe the new split and drop BasicSettings. The two byte-layout tests in the settings tests belong with the store now. The store tests that use BasicSettings switch to the new name, and saveAllOptions gains its third argument.

The tests should pin down several things. The default byte image has to come out the same both ways. Counts have to be unaligned little-endian: with matchLines 0x01020304 and reportLines -2, byte 7 is 0x04, byte 10 is 0x01, byte 11 is 0xFE and byte 14 is 0xFF, and reserved word 0xA0B0C0D0 puts 0xD0 at byte 27. fromBytes has to round-trip the image and keep the reserved array. Applying a loaded record to a Settings and converting it back has to give the same bytes while searchPaths stays untouched.